When the spool file cannot be written during a listing (its folder vanishes, or the disk is full), rows are silently missing from the spool while the console goes on. If the folder comes back, a new file quietly starts partway through. A failed spool write should be reported once and end spooling, so the user knows the file is incomplete.

Right now list_rows reopens s.spool_path with fopen "a" for each row whenever spool_on is set and a path exists. When the open fails, spool is null, so that row is simply skipped in the file and nothing is said. Rows are closed with a bare fclose, and so is the row that is still open when the listing ends early, in spool_file_closer. That means a write error that only shows up at flush time, like /dev/full, is lost too. The result is a spool with gaps, or a fresh file begun at row 11 with no word about rows 6 to 10.

I'll route every row's open, and every close, through one shared spool writer, spool_open and spool_close. A failure there reports "Writing the spool file … failed: spooling is off." and clears the spooling state. Because spooling is off after the first failure, later rows, statements and SPOOL OFF stay quiet, which gives "once" for free. Both closing paths clear g_console.spool_file before closing, so a failure report never finds a stale handle. The SPOOL command's own spool_line also has to go through the writer. SPOOL should end up on only if its first write succeeded. SPOOL OFF should only report a failed closing line if spooling was actually on. Tests should check a vanished folder and a full disk: one report, and no new file once the folder returns.